When a banked project opens and the bank-select register's value after reset matches none of the configured bank select values, the simulator quietly keeps running in bank 0. Users should get a clear warning instead. The project must still open and load normally.

At present the bank switching logic compares the select SFR against the BankTable select values. When nothing matches, CurrentBank stays at 0 and nobody is told. A bank table with REGISTER=0x90 and select values 0x10 and 0x11 is a good example: the register reads 0x00 after reset, so no bank is selected. I plan a separate report that runs once after loading. It will return early in several cases: when banking is off, when the select SFR is invalid, when there are no banks, or when any of the first BankCount select values matches the register. Otherwise it raises a warning through platform::ShowMessage. The warning names the register, the value, and the bank that stays in use. The limit on the loop also has to respect the size of BankSelectValues. This is only a warning, so loading does not stop.

The test opens exactly that table. It checks that the one message text is exact, that CurrentBank is still 0, that the project stays open, that CodeMemory has 0x8100 bytes, and that byte 0x8000 holds 0xB0. I still need to confirm where the loading path calls the report.